Converting to MKV or WebM through ffmpeg can still produce files whose timestamps go backwards. This happens with an MP3 whose sample rate changes midway, and with a clip that has a stretch stored twice. Readers reject such files. Healthy clips whose streams start late must keep their length.

Separately, sources that ffmpeg decodes only in part should be reported as damaged media, naming the source. Examples are an M4A with ruined AAC frames and an Ogg file with bad page checksums. Today they fail with ffmpeg's own error text. This applies on the ffmpeg path and the in-process path, and no partial output may be left behind.

Today `argumentList` does something only for sound alone in a timed container (mkvFFmpeg or webmFFmpeg). There it retimes every frame with asetpts=N/SR/TB, which counts time from samples rather than trusting the source. That covers a FLAC with a repeated stretch. It has two gaps. First, when a damaged MP3 frame header changes the sample rate midway, ffmpeg restarts its filters, so the sample count restarts and the same times get written again. Second, sound beside a picture gets no treatment at all. A live Matroska file with a cluster stored twice therefore carries past times straight into the output, in both streams.

For sound alone I keep asetpts and add a packet filter after it. The setts bitstream filter passes a packet's time through if it is past the previous output time. Otherwise it places the packet just after the previous one, using the previous duration or at least one tick. Healthy sound never triggers that branch, so its times stay as they were.

Beside a picture I cannot reuse either tool. asetpts would throw away the source's gaps and the sync with the video. The packet filter is also out, because ffmpeg 5 shifts the sound by its start whenever any packet filter is given. That would shorten a healthy clip whose streams start late. Instead I append aresample=async=1 to the audio filter chain. It trims sound that overlaps itself so its times go forward. Offsets under a tenth of a second, a coarse clock's rounding, are left alone. Because ffmpeg keeps only the last -af, this has to join the existing chain. For WebM the chain becomes the opus channel-layout aformat followed by the resampler. The argument-list expectations for every mkv and webm case change to match. The mp3 and webp cases keep their arguments.

The second problem is error wording. When ffmpeg reads a source only partly, it writes a short file and complains, and we surface its words. I plan a check in OutputVerifier, decodesWhole. It opens the source, decodes the best audio and video streams, and reports whether decoding them fails. It gets called after the existing packetless check, so a short output from such a source is named damagedMedia with the source's filename. The in-process NativeAVEngine needs the same outcome for these sources. That wiring still needs a look on its side.

Edge cases to guard. The old smoke check compared each packet's dts with the previous packet's, whatever stream it came from. With interleaved audio and video that would flag normal output, so the check must track the last dts per stream_index. The damaged fixtures must be damaged enough to matter but not so much that ffmpeg gives up outright. For the M4A, only half the span from the fourth AAC frame to moov is overwritten with 0xFF. For the Ogg, only the CRCs of the pages between the headers and the last page are flipped.

Tests should cover three things. First, the argument lists. Second, per-stream forward dts for repeated.flac, rate-change.mp3 and repeated.mkv into both mkv and webm. Third, plain.mpg converted to each keeps a duration within 0.1 s of 1.0. The damaged-source test should first confirm through runningFFmpegPrints that ffmpeg prints something for the fixture. It should then expect ConversionError::damagedMedia(source) from both adapter.convert and NativeAVEngine, and an empty out folder. That needs the NativeAVEngine header in this test file.